The message box catcher used in tests rejects every box that has no parent widget. When a test runs without a main window, the code under test correctly shows its boxes unparented, yet the catcher still fails the test. The catcher should accept that case and still reject boxes with the wrong parent.

Right now `MessageBoxCatcher` closes each box, records its title and text, and checks that the box offers just OK. It then verifies `box->parentWidget() && box->parentWidget() == Host::Core::Workbench::dialogParent()`. When there is no main window, `dialogParent()` probably returns null, and code that parents to it creates a box with no parent. The non-null clause then fails even though the box is parented exactly as intended. I also want to reuse the failing-search database setup in other tests, probably including ones without a window, so this check gets in the way.

The fix is to drop the non-null clause and compare directly with `dialogParent()`. Equality alone covers both cases. If a main window exists, a box with no parent or with another parent still fails. If none exists, null equals null and the box passes. I prefer this to skipping the check whenever there is no window, because the comparison stays strict. The class comment needs "when there is one" added. A test should pin down two things: an unparented box with no main window passes, and a mis-parented box fails while a main window exists.